Playback copies the score side's plan by value when it starts, so the score side has to fill a throwaway struct field by field and hide a back-pointer to its own record inside it just so it can free that record later. The copy and the record can drift apart, and the staff blocks the score side prepares with its plan are ignored. I want the prepare slot to hand back a plan the score side keeps, at a fixed address. Playback should read it in place and give back that same plan to be freed, exactly once.

Today Start and RecaleMusiqueSurTick each build a PlaybackPlan on the stack, zero it, and pass it to the prepare slot or to PrepareStub. TakePlan then copies it into gPlay.plan and sets gPlay.hasPlan. Release gets a pointer to that copy, and the score side finds its prepared record through plan->owner. On the score side a helper exists only to copy fields from its record into the caller's struct. So every field lives twice. The two copies only stay consistent because nothing writes to either. The silence path in RecaleMusiqueSurTick already breaks that by zeroing eventCount on playback's copy.

The cleaner model is for the plan to belong to the score side. I'll change the prepare slot to write a PlaybackPlan pointer, and gPlay.plan becomes that pointer. Whether a plan is held is then just whether the pointer is non-null, so hasPlan goes away. The score side can make the plan the first field of its prepared record and recover the record from the plan's address. The memset and the field-copying helper disappear. The one write playback still makes is clearing eventCount to silence a refused plan. It now lands in the score side's record, and the header should say that this is the only write allowed.

The code already hints at another option: keep the by-value copy and only drop the owner field. That still leaves two copies of the tempo map pointers and counts. It also doesn't let the score side hand over prepared staff blocks without copying them too. While changing every call site, I'll also replace the `slot ? slot : Stub` pattern with one wrapper per slot that holds the null-slot default. OpsPrepare always clears *plan first and clears it again on error, so a failed prepare can never leave a dangling pointer. OpsRelease does nothing for a null plan and always clears the caller's pointer. That lets RecaleMusiqueSurTick release unconditionally, where before it checked err. It also lets FreeRun release &gPlay.plan directly.

Edge cases. A score side could return noErr with a null plan, so PlanIsSound must reject null, and Start then releases (a no-op) and returns paramErr. In RecaleMusiqueSurTick, the `fits` chain only dereferences the new plan after PlanIsSound, so the short-circuit protects it. It does dereference gPlay.plan->streams unconditionally, though. Before, that read a zeroed struct; now it needs a live plan, so I should check that the guards before that point ensure a run is active. The std::swap now swaps pointers, and the displaced old plan gets released through the local. SeekTo and CopyStaffSettings read through the pointer too. They run only after TakePlan has set it, but that ordering is worth confirming.

TakePlan also changes. If the plan carries staff blocks, I'll copy those into staging once. Only when it has none do I ask the refresh slot. Later refreshes still go through CopyStaffSettings. Outside this file, both score ops implementations need the new prepare signature, and the header comment on PlaybackPlan should describe the ownership.

A test should pin these down. Every plan handed out is released exactly once, with the same pointer, whether the run ends normally, Start fails partway, or RecaleMusiqueSurTick swaps in a new plan or rejects it. A failing prepare leads to no release. Prepare returning noErr with a null plan makes Start fail with paramErr. A plan with staff blocks seeds the mixer from them rather than from the refresh slot.